Some of the alarm sound code and its tests do not follow the project's line-wrapping style. A few lines run past the column limit, and others break long string concatenations in awkward places. This makes the format check noisy and turns future edits into diffs full of unrelated whitespace. I want these spots reformatted to match the formatter's output, with no change in behaviour.

In the test file, the write_tone signature wraps its parameters so that `double seconds` sits on the second line. The formatter would pull it onto the first line and leave only `int major_format` to wrap. The "missing file" entry in the Case table is a single line that runs past the limit, so its expected message string, "missing.wav cannot be read", needs to move onto a continuation line aligned one column past the opening brace. In AlarmSound::play, the kBadFile report for an unopenable file and the kPlayFailed report after snd_pcm_recover split their concatenations in ways that differ from how the formatter breaks them. Those two calls get rewrapped as well.

This is purely cosmetic. No token changes, so the message strings, which the tests match on, stay byte-for-byte the same, and so do the SoundResult values. No new test is needed. The existing BadNamesAndFilesAreLoggedOnceAndNeverPlayed cases should keep passing unchanged, and the formatter should report nothing left to change in either file.